A member or dataset viewer is fixed to the form and code page chosen when it opens. To see the data as hex instead of text, or under a different EBCDIC code page, the user has to start the view over. Users want to switch both from within the open viewer and have the data read again. Variable-length datasets should also be offered as text, not only as binary.

Right now ReadItem takes a ListedMember row and builds the ReadRequest from window-wide state. TextMode picks text, otherwise hex goes to a viewer and binary to a file, and no code page is passed. A viewer cannot ask to be read again, because its listing row may be gone by then. So I add a ReadItem overload that takes the member index, with -1 standing for the whole dataset, and make the row version forward to it. ChosenCodePage falls back to CodePage::Default when the option names an unknown page. When a viewer is passed, its own form and code page take priority over the global ones.

ViewMember gives the viewer a callback to RereadView that captures only this and the member index. It refuses while a read is already running or when Info is missing, and it abandons the reload when the read fails, so the old text stays. For the prompt, 'V' formats now offer text. A test should check that V records give CRLF text and that undefined records stay binary-only.